The end-to-end test helpers have no general way to run an arbitrary command. Only the program under test can be launched, with a fixed environment variable and rusage and stop-signal handling built in. Tests that want to run some other tool (with stdin empty, output captured to files, and perhaps one extra environment variable) have nothing to call. Separately, several tests each carry their own copy of the report's HTML escaping for & < > " '. I want a shared way to run a command and get its exit status, and one shared escaping helper the tests can use, so the copies go away.

Today spawn in this file does everything in one body. It forks; in the child it opens the input, output and error paths, dups them onto 0, 1 and 2, sets VANTREL_OPENED, and execs. The parent then waits, either plainly or after sending run.stop_signal, records ru_maxrss, and folds the status into an exit code, using WEXITSTATUS or 128 plus the terminating signal. The child half is exactly what a generic command runner needs. The parent half is tied to e2e_run, the report path and rusage, so a new caller cannot reuse spawn without dragging all of that along.

I'll split the child setup into its own start function. It takes argv, plain string paths for the three streams, and a single name/value pair for the environment, and returns the pid. An empty name means no variable is set, so a defaulted pair costs callers nothing. The status folding becomes exit_status, so spawn and the new runner report the same way. spawn keeps its signature and calls start with {"VANTREL_OPENED", opened}; its wait, signal and rusage logic stays as it is. The public run_command passes /dev/null as stdin and waits with waitpid. Its header comment should say plainly that it is not hermetic: it inherits the caller's environment apart from the one added variable, and execvp searches PATH. I'm not adding a richer environment API, because one variable is all the callers need now. A vector would widen every call for no present use.

Edge cases: if execvp fails, the child exits 127, which callers will see as an ordinary status. The open calls in the child aren't checked, as before, so a bad output path surfaces only as odd behaviour in the child. That behaviour is not new here.

For escaping, html_escaped maps exactly the five characters that the Heavy and Hostile tests spell out inline, to the same entities, so I can replace those loops without changing what those two tests expect. Both need the declaration in the shared header, with a default for env on run_command. Tests should pin down that html_escaped turns each of the five characters into its entity and leaves other bytes alone. For run_command, they should check a zero exit, a nonzero exit, a signal-terminated command reporting 128 plus the signal, and that the extra variable reaches the child while stdout lands in the given file.